Every time a browse list gets new entries, the window clears and rebuilds its whole list widget from the sorted entries. This gets slow as libraries grow. When entries have only been appended since the last display, only the new ones should be placed in the widget, in sorted position. A clear still needs a full rebuild.

Right now `showBrowseList` takes the `BrowseList`, wipes the `QListWidget` and recreates an item for every entry in `Sorted()`. It restores the current item by name if that item was selected. `BrowseList` only ever grows by appending to `entries_`, except when `Clear()` resets it. So a view that remembers how many entries it showed could just insert `Entries()[n..]`. The catch is that a clear followed by refilling to the same or a larger size can't be told apart by count alone. That's why I'm adding a counter, `generation_`, which `Clear()` increments and `Generation()` exposes. The view stores the generation together with the count it showed. If the generation differs, it rebuilds the whole list. If it matches, it inserts only the tail with a binary search over `localeAwareCompare`.

Comparing counts or comparing against the sorted vector wouldn't catch a clear-and-refill, so the counter is the simplest reliable signal. For the insertion to match a stable full sort, a new entry has to go after every equal name. A test should check that an append-only update matches a full rebuild, including duplicate names, and that a clear always forces a rebuild.